The format dialog covers the poster size, orientation and glue overlap, but it gives no way to ask for numbered sheets or an assembly map. There is also no way to choose the paper of the PDF printer that is used when no system printer is found, so that paper is always A4. Users want to switch numbering and the map on, and to pick a named paper or a typed "LxHmm" size for the PDF. The sheet count should follow that paper at once. These are printing preferences, so Cancel should restore them and they should not mark the poster as modified.

Today TNewFor has a fixed 405-wide window. Its right column holds only the overlap label and spin box, and OverlapChange applies the overlap to the host straight away. FormShow records OverlapAtShow, and when FormatBtnClick sees a rejection it hands that value back to the host. This "apply live, undo on Cancel" pattern is what I want for the new options too, so the main window and preview follow each click, and Cancel leaves things as they were.

Numbering and the assembly map become two checkboxes under the overlap. Each click calls SetNumberSheets or SetAssemblyMap on PosterWindow, whose defaults are false. FormShow stores NumbersAtShow and MapAtShow and sets the boxes from the host. FormatBtnClick's reject branch restores both values. On OK the values simply stay, and I do not mark the document Modified, because these live in the settings and not in the poster file. The three texts need room, so I widen the dialog to 480 and let the overlap label, the two checkboxes and the PDF paper label span 158 pixels.

The PDF paper is a combo box filled from NamedPapers() and made editable, so a size like "300x400mm" can be typed. Its insert policy is NoInsert, which stops typed text from piling up as new items. I show the box only when ThePrinter().TakesPdfPaper() is true. A raster printer keeps its own paper, and showing the box there would mislead. The obvious alternative is to read the combo once on OK, but then the sheet count in the dialog would be wrong while the user chooses. So PdfPaperChange acts on each currentTextChanged. It does nothing until PaperSizeOf recognises the trimmed text, so half-typed input like "30" does not reset the printer to some odd size. Once the text names a paper, it calls UsePdfPaper, refreshes the texts and redraws.

UsePdfPaper is a free function, because both the dialog and the Cancel path in FormatBtnClick need it, and probably the main window's start-up from settings too. It stores an empty string for A4 or for an unknown name, and the trimmed name otherwise. It then passes the millimetre size to the printer, falling back to 210 by 297. On Cancel I call it only when PdfPaper() differs from PdfPaperAtShow, which avoids a needless printer reset. In FormShow I set the combo's text under a QSignalBlocker, so showing the dialog does not fire PdfPaperChange. An empty stored value is shown as "A4".

Accessibility follows the overlap's pattern. Each checkbox gets an accessible name equal to its text without the '&'. The combo's name carries its current value, "Papier du PDF : %1", which is why PdfPaperChange calls SetLanguageTexts again. FormShow also calls SetLanguageTexts after setting the values. Besides this file, the header needs the new slots and members, and PosterWindow needs the six virtuals. The test host, PosterWithoutWindow, needs fields for them, and TForm1 needs members saved under settings "Options".

The tests should check several things. Both boxes start unchecked, and the PDF box is hidden with the raster printer. Clicks reach the host at once, Cancel restores them, Modified stays false, and an OK keeps the map on. With the PDF backend, a 500 by 700 mm poster should read "Feuilles : 9" on A4 and "Feuilles : 4" after choosing A3, and the host should hold "A3". Typing "B9" should change nothing. Cancel should leave pdfPaper empty and the page metrics back at A4.